The report tests read the numbers in a report's text with the standard string-to-number calls, and those follow the process locale. When the suite runs under a language that writes a decimal comma, the tests can misread texts such as "1.01325" and fail, or pass for the wrong reason. The tests should read report numbers the way the program reads them, with a point as the separator, whatever the desktop language is.

In expectReport, the Single and Double cases cut the number out of the report text. They check it with std::stof or std::stod, then compare it with services::singleText or services::doubleText and with the expected value. std::stod goes through strtod, which reads the decimal point of the current C locale. Under a decimal-comma locale, "300.9" probably gets read only up to the point. The round-trip check then fails even though the report is correct. Other tests now switch the process into a decimal-comma locale, so this is a real risk. The program itself writes and reads with a point no matter the locale.

I'll add a small template, parsed<T>, that calls std::from_chars on the whole text into a float or a double. from_chars never looks at the locale, and it reads exactly the shortest-form texts the report writes. For floats I parse straight into float instead of narrowing a double, so the round trip matches singleText exactly. A failed parse leaves the value at zero, and the comparison with the expected value will still catch that. std::from_chars rejects a leading "+", but report numbers probably never have one. Another test file reads its numbers with from_chars in the same way.